Every file copy looks up its source's attributes again, even when the caller has just listed the source's directory and already holds them. Callers should be able to pass the attributes they have, so large trees copy without one redundant lookup per file.

Today CopyFileWithProgress takes only source, destination, routine and data, and hands them to platform::CopyFileWhole. On Windows, CopyFileWhole then calls GetFileAttributesW on the source to decide between the sparse path and CopyFileExW. On POSIX it probably does an lstat-like check before opening. The passes that drive copies already have a listing with each entry's attribute word, so that per-file lookup repeats work. I will add a trailing source_attributes parameter that defaults to platform::kAttributesNotKnown. The default keeps existing callers compiling and behaving as they do now. Here I only forward the value to CopyFileWhole and say so in the comment.

The edge case is an entry that changes between the listing and the copy. The header comment promises that the copy still fails safely. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK and then checks fstat. On Windows, a file that has become sparse since the listing is still copied whole, just without its holes. Tests should pin down two things. Passing the listing's attributes must give the same result as the default. And a stale attribute word must never copy the wrong kind of entry.